The virtual USB bus backend can already turn a device description into a platform device, but it keeps none of the descriptive USB facts. These are the link speed, manufacturer, device class, revision, maximum power, where the device sits in the port chain, and which hub it is attached to. The new USB tree and listing output needs these facts for simulated devices too. Without them, a run against the emulator shows bare devices that look nothing like real hardware.

Today the only conversion in the usb::vbus namespace is platformDeviceFromDescription, which builds a PlatformDevice from the JSON description. The extra fields a description can carry (speed, manufacturer, class, rev, max_power, port_chain, hub) go unused. I want a separate helper that maps a description to a plain QJsonObject of facts. I keep it apart from PlatformDevice because the tree printing probably consumes JSON-shaped facts. Bloating the device struct for display-only data would touch more code than needed. How the caller uses the result still needs a look.

The mapping should be forgiving. A key goes in only when the source value is present and meaningful: speed must be a number above zero, class and max_power must be numbers, and manufacturer and rev must be non-empty strings. rev is lower-cased so the bcd value compares the same however the scene writes it. A port_chain like "1.3.2" gives a depth equal to the number of dot-separated parts and a port_number from the last part. The hub name arrives as something like "usb2-port2". I cut it at the last "-port" so parent_hub names the hub itself, but only when that marker is not at position zero. If the marker is absent, the string is kept as it is. A test should pin down that missing or mistyped fields produce no keys, that an empty description yields an empty object, that hex revisions are lowered, and that chain depth, port number and hub trimming all come out correctly.